Today an installation or update wipes the player's mods, resourcepacks and shaderpacks (and config on a downgrade), and deletes the loader version directory, at the very start, before the new pack is even downloaded. If the download fails or the user cancels, the instance is left broken. Nothing the player has should be removed until the new version is fully ready, and a failed run should leave the old setup usable.

Right now prepare_instance decides whether the run is a new install, an update or a downgrade, and sends the status events. On a downgrade it removes versions/<id>. It creates the instance and .pack directories. Then it removes and recreates mods, resourcepacks and shaderpacks, plus config on a downgrade, only logging and warning when one cannot be removed. All of that happens before the archive is fetched, so any later failure leaves an empty instance with no loader. I am taking the content cleaning out of this phase entirely. It will live in a separate content-cleaning step that the install flow runs only after the listed files are staged. The cleaning status message is still emitted here, after the announcement. The simpler option would be to keep deleting the loader dir and reinstall it on failure, but that depends on the network. So instead the loader directory is moved into the instance's staging folder (.staging/loader from the layout), and PreparedInstance gets set_aside_loader_dir so a rollback can move it back.

If the move fails, for example across devices, I fall back to removing the directory and leave the optional empty, so rollback has nothing to restore. The header comment and the file-top comment need to say this. Tests should check that a failed or cancelled downgrade restores versions/<id>, and that a failed update leaves mods and the other content directories untouched.